Lookups in PersistentMap are slower than they should be on ordinary x86-64 builds. Every level of a lookup path counts the set bits below a key's bit in the node bitmap. When the build targets baseline x86-64, that count becomes a library call instead of a single instruction. Lookups should use the processor's own bit count wherever the running CPU supports it. Results must not change, and the build must still run on CPUs without that instruction.

Right now `rank` calls `std::popcount(bitmap & (bit - 1))`. Without `__POPCNT__` defined, as in a baseline x86-64 build, the compiler lowers that to a helper of about a dozen instructions, and it runs at every level of every map lookup. I could enable popcnt for the whole build, but that would stop the binary from running on older processors. Function multiversioning would leave the decision to the compiler for each function. I would rather keep it small and explicit. I'll put a `detail::count_bits` before the class that checks, once, whether the CPU has popcnt (using `__builtin_cpu_init` and `__builtin_cpu_supports`), stores the answer in an inline const bool, and issues `popcntq` through inline asm when the answer is yes. In every other case, including non-x86 targets and builds that already define `__POPCNT__`, it falls back to `std::popcount`. Static initialisation order is one edge case. Another static initialiser may read the flag before its own initialiser has run, and then it sees false. That only means the portable path is used, so the result is still correct.

A test should check that `count_bits` matches `std::popcount` for 0, all ones, the lone top bit, an alternating pattern, and random sparse values. The asm path and the portable path must always agree.